The stream's largest-request figure never resets today. One late, oversized request from the audio server raises the message delay for every later run of the stream. That latency should come only from the run just before. After a resume, the figure should start again from the requests the server makes from then on.

Right now LargestRequestFrames reports the most the server has asked for at once over the stream's whole life, with refills after a resume left out. FluidSynthOutput::StartDriverLocked takes the larger of RequestFrames and that figure and adds the jitter allowance and a block to get m_delayFrames. So a single late request, which is larger than a normal one, inflates every later run's delay and never comes back down. I could cap the value or decay it, but the natural boundary is already there. Resume starts a new run and already sets m_refilling, so in PulseStream::Resume I clear m_largestRequest to zero with a release store while the mainloop lock is held.

Each run then reads the maximum seen since the last resume, and a late request costs only the next run. I'm updating the header comment and the comment in StartDriverLocked to say this. Before the first request after a resume the value is 0, and RequestFrames still sets the floor. Other stream backends probably need the same reset, and that still needs a look. A test should show that a large request raises the value, that Resume brings it back to 0, and that the refill right after a resume does not count.